Saving the host's settings file, Halmor.ini, through the atomic replace path currently loses two things the user set up. A file locked down to a restrictive mode comes back with default permissions. A settings file shared through a symbolic link gets replaced by a plain file, which cuts the link. Replacing the file should keep its mode, and a link should stay a link with the new content written to its target.

replaceFileAtomically probably writes the new content to a temporary file next to the path it is given, then renames it over that path. That explains both losses. The temporary file gets the default creation mode rather than the old file's mode. The rename swaps out the directory entry itself, so a symlink at that path is replaced by a regular file and the real file behind it keeps the old content. I want to resolve the path to its final target first, so the temporary file is created beside the real file and renamed over it, with the link left alone. Before the rename, the temporary file should take the old file's permission bits through fchmod from a stat of the target. When no old file exists, I keep the current default. Copying the content in place instead would avoid both problems but would give up atomicity, so I am not doing that.

The test should chmod the file to 0640, replace it, and check that st_mode & 07777 is still 0640. It should then move the file into a subfolder, link it back under the old name, replace it again, and check that the name is still a symlink and that the target holds the new content.